When a control is taken out of the tree while something still holds a reference to it, for example an event handler in progress, the host window keeps treating it as live. Its handle still resolves, so focus, hover, capture, tracked-control lists, timers, cursor updates and activation handling can keep sending messages to a control that is no longer part of the window. The focus and hover getters can also return it. The window should treat a removed control exactly as if it no longer existed, everywhere it looks one up by handle.

Today the host window stores controls by handle in fields such as focus_, hover_, capture_ and savedFocus_, and in the tracking_ list and timer ids. Each time it needs the object, it calls ResolveControl. That returns a pointer as long as the object is alive. A control that has been removed from the tree can still be alive, because something like the UIRef keep objects taken around dispatch holds a reference. In that window of time, the handle still resolves. So WM_SETFOCUS may restore focus to a detached control, RouteMouse may route input to a removed capture holder, OnSetCursor may ask it for a cursor, and GetFocusControl or GetHoverControl may hand it out to callers.

The root cause is that "resolvable" and "part of this window" mean different things, and the host only checks the first. The control already exposes IsRemoved, so this information exists. The host just never looks at it.

I could put the IsRemoved check inside ResolveControl itself. But ResolveControl is probably used elsewhere, and some of those callers may legitimately need to reach a control that is mid-removal. Changing it globally is a wider decision than this window needs. I could also clear focus_, hover_ and capture_ at the moment of removal. That would still leave timers, tracking_ entries and savedFocus_ to chase down, and it depends on every removal path remembering to notify the host. A small file-local helper, ResolveLive, is simpler. It resolves the handle and returns null if the control is removed, and every lookup in this file goes through it. Each existing call site already handles null as "gone", so the behaviour falls out naturally. Timers get killed, tracked handles get dropped through RemoveTracking, and SetCapture refuses.

A few edge cases need attention. OnTimerMessage will now kill the timer for a removed but still referenced control. That seems correct, since the timer belongs to a control that has left the window. In WM_KILLFOCUS, a removed focus control no longer moves into savedFocus_, but focus_ is also left as it was. In SetFocusControl, a removed previous focus gets no WM_KILLFOCUS while focus_ is overwritten, which is acceptable for a detached control. In WM_CAPTURECHANGED, capture_ is cleared before the lookup, so the field is reset even when the holder is removed. GetCaptureHandle still returns the raw capture_ value, so callers comparing handles can see a stale one. I'll leave that alone for now.

The header currently defines GetFocusControl and GetHoverControl inline using ResolveControl. They need to become out-of-line declarations so their bodies can use the file-local helper. That is the only change outside this file.

A test should remove a control that holds focus, hover and capture while an extra reference keeps it alive, then check several things. GetFocusControl and GetHoverControl should return null. Mouse and wheel input should go to the hit-tested control instead of the removed one. A pending timer for the removed control should be killed without firing. Re-activating the window should not send WM_SETFOCUS to the removed control. A control in tracking_ that is removed should be dropped on the next mouse move without receiving anything.